Compiling a large program currently holds its whole code text in memory at once: the compiler builds it in one string, reserving roughly three characters per source character, and only hands it back when the compile ends. For very large sources that is a lot of memory held for nothing when the caller is only going to write the text out. I want a way to compile where the code text reaches the caller in pieces while it is being produced, so the whole text never sits in memory together. The existing whole-string compile must keep working unchanged.

Right now DoTOVCompile resets the compile state, reserves CS.I2LText at Source.size() * 3 + 4096, and every emitter (put, putByte, putAddress, the InstructionText flush, putMark) appends straight into CS.I2LText. On success the text is moved into the caller's I2LCode. On failure it is cleared. So the peak memory is the whole program text plus that generous reservation, and nothing can leave the compiler before the end. That is the cause: there is only one place for the text to go and it grows without bound.

I'd rather not rework the emitters into a stream abstraction. They all end in an append to CS.I2LText, so the smallest change is one append helper that all of them call. It adds to I2LText and, once the text reaches a chunk size, hands the buffer to a callback and clears it. The compile state gets a sink and a chunk limit. The limit defaults to SIZE_MAX, so the ordinary path never flushes and behaves exactly as today. For the streaming path I'll use 64 KiB pieces and reserve just a bit more than that, not the source-proportional amount. The check is marked unlikely because it sits on the hot path of every byte emitted.

For the API, I'll make the existing body a private Compile that takes an optional output string and an optional sink. DoTOVCompile then passes the string and DoTOVCompileTo passes the sink. A null or empty std::function counts as "no sink", which falls back to the whole-string behaviour. At the end of a successful compile the remaining tail goes to the sink if it is non-empty. After the try block, CodeSink and CodeChunk must be reset alongside MessageHandler, so that a later ordinary compile does not stream into a stale callback.

The awkward edge is errors. Pieces go out before success is known, so the header has to say plainly that they are only to be kept when the result is 0. Inside append I stop calling the sink once CS.ERRCNT is nonzero and just drop the text, so nothing more goes out after an error. The existing error path already clears I2LText. IgnoreI2L still short-circuits before append. The file-level wrapper, CompileTOVFile, gets a CompileTOVFileTo twin, and so does the IDE-facing CompileSourceFile, because both forward to these. In the To variant the result's code string stays empty.

Tests should pin down a few things. First, concatenating the pieces from DoTOVCompileTo gives exactly the string DoTOVCompile returns, for a program big enough to cross several 64 KiB boundaries and for a tiny one that only produces the final tail. Second, every piece except the last is at least the chunk size. Third, a compile with an error returns nonzero and stops handing over pieces once the error is counted. Fourth, an ordinary DoTOVCompile run right after a streaming one still returns the full text and never calls the old sink.